The preview window and the work dialog each carry their own copy of the code that remembers a window's size, position and maximised state in the INI file. The work dialog also depends on the preview's header just to find that file. These copies should be shared in one place. Both windows should keep the same placement behaviour as today.

Right now the preview header declares frFormPositionFile(), a static QString holding the INI path. TfrPreviewForm::RestoreFormPosition/SaveFormPosition and TFWork::placeWindow/savePlacement each read or write Left, Top, Width, Height and Maximized under kPositionSection by hand. Saving skips an empty file name or a window that is not visible, uses normalGeometry() when the window is maximised, and ignores EfrError. TFWork includes preview_form.h only for that path. I am moving the path and the read and write logic into a small window_placement unit. The read helper returns an optional geometry with a maximised flag. The save helper takes the widget and a section name. The preview header then includes that unit instead of declaring the path itself.

Each window keeps its own policy for using what was read. The preview still requires at least 200 by 150 and an intersection with some screen, and otherwise opens maximised. TFWork still requires a positive size and bounds it to the available room. Any code that sets frFormPositionFile() probably includes preview_form.h and needs a look. Tests should check that a saved placement reads back the same, that an empty path leaves no effect, and that the maximised state keeps the normal geometry.